The diagnostics screen has an 'A' key toggle for the alarm line and the sensor-type line. No test checks that the toggle works or that the two lines stay in step. Hidden by default, both should appear together on one press and disappear together on the next.

The test SensorNotConnectedAndZeroSetting already fills in the sensor kind. After a timer tick with SHT21 turned off, LableSHTType reads "SHT15". It never checks whether that label can be seen. The diagnostics form handles key-up through FormKeyUp, and I expect the 'A' key there flips visibility on a pair of lines: the sensor-type label and LabelAlarm. That key handling still needs a look to confirm it. The caption can be correct while the label stays hidden, so the caption check alone does not prove the user ever sees the sensor kind.

I am extending this existing test rather than writing a new one, because the caption is already set up there. The test should pin three states. First, LableSHTType starts hidden. Second, after one 'A' key-up, both LableSHTType and LabelAlarm are visible. Third, after a second press, LabelAlarm is hidden again. I pass the key as a gui::Word variable because FormKeyUp probably takes it by reference, and I pass an empty shift state.